Every look-up builds its own LIKE pattern by hand, wrapping the escaped typed text in '%' in slightly different ways. I want one shared way to say "starts with" and "contains" for typed text. That way each search builds the same pattern for the same intent, and a mistake in placing the wildcard can't creep into one dialog alone.

In TFrSearchLotNo::statement the GetCode and GetDesc parameters are each built as db::likeText of the box text followed by a literal '%'. That is a prefix match spelled out inline. The same spelling appears in the barcode, salesman and product-code look-ups, and the "contains" form (a leading and trailing '%') is repeated in misc, salesman and warehouse. I'm adding db::startingWith and db::containing next to likeText, so the wildcard placement lives in one place, and I'm switching each call site over. Here the change only swaps the expression. The lot search keeps its prefix semantics, and the untrimmed Code and Description text is still passed as before.

I'm keeping likeText itself public. The barcode name search still chooses between the two forms at run time on a name it has already escaped. A test should check that startingWith yields likeText of the input followed by '%', and that containing wraps it in '%' on both sides. An empty input should give '%' and '%%', which still match every row.